A baseline file saved by a Windows editor often starts with a UTF-8 byte order mark, and reading it today fails with a "not JSON" error. Such a file should load exactly like the same file without the mark, so users can edit baselines in any editor.

Right now ReadBaseline reads the whole file into an ostringstream and hands text.str() straight to JsonValue::Parse. A leading UTF-8 byte order mark, the three bytes EF BB BF, reaches the parser as part of the document. The parser rejects it, and the user gets a BaselineError saying the baseline is not JSON, even though the content is valid. I'll take a string_view of the buffer and drop the mark only when the text starts with it, using rfind at position 0 and remove_prefix. This assumes Parse accepts a string_view, which I still need to confirm. I prefer this to teaching the parser about BOMs, because the fix stays local to reading baselines and the JSON parser stays strict for its other callers.

Only one leading mark is stripped. A mark anywhere else, or one that is truncated, still ends up as a parse error, which is what I want. I'm not changing how baselines are written, so round-tripping is unaffected. For the test, I'll prefix a baseline written with --write-baseline with the mark, then check that running with --baseline on that file still exits 0.